When the simulator serves a given pseudo-terminal whose master side is closed, it spins at full CPU instead of waiting. That happens when the readiness check reports the descriptor readable but not hung up. It should idle until a peer reconnects, without busy-looping and without exiting.

Right now the serve loop in `SimulatorLine::serve` reads whatever poll reports. It treats a negative read as fatal unless `errno` is EAGAIN, EINTR or EIO. It only pauses for 50 ms when the read got nothing and `in.revents` carries POLLHUP or POLLERR. A pseudo-terminal slave without its master can be reported as plain readable, with no hang-up bit set, and then return 0 or fail with EIO on every read. Neither case matches the hang-up test, so the loop goes straight back to poll and spins.

I am going to key the pause on what the read itself says, a zero return or EIO, and not on the revents bits, which differ between platforms. EAGAIN and EINTR still fall through without a pause, which is right, because they are transient. Since a non-zero `got` never gets to this branch unless it is negative, EIO can only come from the failed read, not from an old `errno`. That holds only if the branch above handles `got > 0`, which probably needs a check. A test would open a pty, close the master, and check that serve keeps running while staying mostly idle.